Collecting matches for the optimal parser does more work than it needs to. Where a shallow search already reaches the "nice" length, the adaptive second look runs a deep search from the start of the chain and tries again every candidate the shallow search already tried. Each position's matches are also copied twice: first into a stack buffer, then packed into the stretch's vector. Collection runs at nearly every input position, so this waste costs real time. I want the same matches and the same parsing decisions, produced with less repeated chain walking and less copying.

Today `Stretch::Collect` clears `matches_`, then at each position records `first_[at]` as the current size and calls `finder.FindAll` into a local `found` array. If the longest match reaches `depth.shallow.nice` and the depth adapts, it calls `FindAll` again with `depth.deep` into a second array, `deeper`. It keeps that list only if its last match is longer, and adds the gain to `gained`. Then it packs every kept `Match` into a `uint32_t` with `Pack` and pushes it back. After that it calls `finder.Insert()` as a separate step. The parser unpacks `match >> 8` and `(match & 0xFF) + kMinMatch` by hand.

The waste has two sources. The deep second look starts over from the chain head, so the shallow search's candidates are walked twice at exactly the positions where matches are long. And the two-step copy means every match is written once to the stack and again to the vector. Insertion is also separate from the search, so the hash heads are looked up twice per position.

I will make the finder's search resumable. `FindAll` returns a small state holding the output pointer, the count, the longest length, the limit, how many candidates it tried, the next candidate and whether it ended. A `Deepen` call then carries that state on under the larger limits and tries only candidates it has not tried yet. The alternative the code suggests is to keep two buffers and pick one, but that is the very repetition I want gone. `FindAll` also inserts the current position itself, using the heads that `InsertAt` now returns. So `Collect` calls `Insert()` only when `room < kMinMatch` and no search runs. `Match` becomes the packed word itself, with `Length()` and `Offset()`. `matches_` becomes a `std::vector<Match>`, the finder writes straight into `matches_.data() + found`, and the parser reads the accessors. `Pack` goes away.

For direct writes, `matches_` must always have `kMaxMatch` free slots past `found`. I will resize to `2 * (found + kMaxMatch)` whenever fewer remain, so growth stays amortised. A running count `found` replaces `matches_.size()` for `first_` and the final sentinel. The vector is no longer cleared: entries past `found` are stale but lie outside every `first_` range. Anything else that reads `matches_.size()` as the match count still needs a look.

Edge cases I have to keep right:
- Deepen runs with limits no smaller than the shallow ones, so `search.longest` cannot drop. `gained += search.longest - shallow` is then never negative and is zero when nothing longer turns up.
- The coverage update uses the longest length after deepening, as before.
- `longest` stays 0 when no search runs, so the position advances by one as it does now.
- When no match is found, `search.longest` is below `kMinMatch`. It therefore stays below `nice` and takes the same branch.

A test should pin down three things:
- On varied inputs, Deepen after a shallow search gives the same match list a fresh deep `FindAll` gives at that position.
- `Collect` produces the same `first_` ranges and the same unpacked lengths and offsets as the old collector, or at least the same parse cost.
- Positions near the end with `room < kMinMatch` still join the chains.

I also want a long input that forces `matches_` to grow several times, to check that no write goes past its end.